The test stream builder for JBIG2Decode can code Huffman text regions only with custom tables. It cannot build a Huffman-coded symbol dictionary of aggregates at all. So the render tests cannot check Huffman text regions that use the standard tables, or aggregate symbols whose parts are refined, coded with Huffman. These are the cases jbig2dec draws wrongly and the decoder now handles itself. I want the builder to produce both, with either refinement template, so the re-enabled fidelity test can cover them.

At present HuffmanTextRegion always writes custom table segments ahead of the region, so its header refers to nine segments. The builder has no Huffman form of AggregateSymbolDictionary. The render fidelity test for refinements that jbig2dec mis-decodes is disabled. Now that the decoder takes over symbol dictionaries and text regions, I want that test enabled. It should also cover standard-table Huffman text regions and Huffman aggregate dictionaries, with refinement template 0 and 1. The header comment claiming regions are coded with the arithmetic coder only becomes false, so I drop that sentence.

I add a trailing `standard_tables` flag to HuffmanTextRegion, defaulting to false, so existing calls keep their custom tables. With the flag set, the region uses the standard tables B.6, B.8, B.11, B.14 and B.1 and writes no table segments. I add HuffmanAggregateSymbolDictionary(symbols, refinement_template). It uses custom tables for height class deltas, widths and instance counts. The aggregates' inner text regions use the standard tables, with symbol numbers of fixed length. The StandardTable encoder, including the lower and upper range lines and OOB, goes in the implementation. The tests should pin down that each of the four new streams renders the expected page.